Opening a file that isn't a plan at all, such as a text note, a PDF, an empty file or something that doesn't start as an EDIFACT interchange, currently throws away the plan already loaded. The store is emptied, the title falls back, menus go grey, and the reason appears only in the message pane. That loses the user's work for what is usually a wrong click. Such files should be refused before anything of the loaded plan is touched. Title, panes, store and menus should stay as they were, and a warning box titled "File Load" should say the file is not a BAPLIE file and why.

Today ReadAndDecode does the read itself. When ReadFile fails it fills in readError, sets the outcome to NotBaplie and writes "File : … is not a BAPLIE file! (reason)" into the report message. By that point the open sequence has probably already cleared the store and panes to prepare for a new plan. A file that reads fine but is no EDIFACT at all goes on to the BAPLIE reader, which then refuses it and leaves the window in the no-plan state. So the current test AFileThatCannotBeReadSaysWhy checks the message pane text, and AFailedLoadAfterAGoodOneLeavesNoTraceOfIt loops over both "not a plan" and a header-only interchange and expects the store to be empty and PlansAbsent to go up each time.

The fix is to read the file and pick the reader first. Then a small gate refuses the file, before any teardown, if the read failed or if the BAPLIE reader was chosen and the bytes are not an EDIFACT interchange. A refused file gets outcome NotBaplie, the same message text as now, and a MessageKind::Warning box titled "File Load" through ui.questions. ReadAndDecode then takes the already-read FileRead instead of reading again. I prefer this to teaching the BAPLIE reader to undo its own teardown: only the outer sequence knows what "the loaded plan" is, and the interchange check is cheap. RKEM and colon-record files skip the gate when the read succeeds, because the check only makes sense for the BAPLIE entry.

One line needs care. A file like "UNB+A+B'UNH+1+BAPLIE'UNT+2+1'" is a valid interchange with no containers. It should still be decoded and so still drop the old plan. That keeps the existing "failed load leaves no trace" behaviour for real plans that turn out empty. Only things that aren't EDIFACT at all are turned away up front. An empty file, a PDF, plain text, and a segment stream that begins with UNH before UNB (the "headless" case) should all be refused. Whether IsEdifactInterchange rejects the headless ordering still needs a look, but the test will settle it.

Other places have to follow. The BAPLIE reader's RefusedFiles test should expect the refusal as a warning in ui.Messages() rather than in the message pane. The GUI use test that opened "notes.edi" after a good plan and expected the no-plan state is now wrong. That part moves into a new case where notes.edi before any plan leaves the plain "Quaymark" title and shows one box, and the same file after a plan leaves title, rows and panes alone.

In the session tests, AFileThatCannotBeReadSaysWhy should also check the outcome and then the last message's kind, title "File Load" and full text with the "(the file does not exist)" suffix. The failed-load test shrinks to just the empty interchange and still expects PlansAbsent plus one and Count zero. A new test loads good.edi, records the message and summary panes, then opens notes.edi, report.pdf, empty.edi and headless.edi in turn. For each one it asserts NotBaplie, Count still 1, PlansAbsent 0, title "Quaymark - good.edi", currentFileName "good.edi", both panes unchanged, and exactly one more message, a warning containing "is not a BAPLIE file!".

Counting messages before and after each open matters, since a second box or a silent refusal would both be regressions. Checking PlansAbsent stays 0 catches any teardown that slips in before the gate.